The format-template maintenance page has several gaps when other administrators work at the same time. A failed save only says "模板保存失败！" and gives no reason. A save quietly overwrites a version that another administrator saved after this page opened it. If the system-administrator right is taken away while the page is open, its buttons may still write. A new template's key may already belong to a row on the other paper. Moving a template may also write when its neighbour's row now holds a different template.

Failures should give a reason. Overwrites should be confirmed first. Without the right, nothing should be written. New keys should be unique across both papers.

Today a failed format-template save ends with just the title plus "模板保存失败！". The user cannot tell whether the row vanished or something else went wrong. The guard against a template that has changed hands is only exercised on the template at row 0. For moves that is not enough. A move touches two rows, so the neighbour at row 1 can be the one that now holds someone else's template. I want the "changed hands" data to carry a row number, and to add a move case where the neighbour is the row that was handed over. That case must still answer "模板顺序没有改变，移动失败！" and write nothing.

The save message should name its cause: "此模板已不存在，请重新进入格式模板维护！" on its own line after the failure text. The same wording is already used by the "choose" road, so the user sees one explanation everywhere. The record and assistant windows get the same treatment with their own reasons. Records get "此病历已不存在，请重新打开患者！". Assistant templates get "此模板已不存在或无权修改！". The existing expectations in this test change to the two-line text.

The right check is probably made only when the page is entered. Revoking rightSystemAdmin afterwards leaves save, rename, move up, move down and delete free to write. I want each writer to refuse on its own. The test picks row 1 under a signal blocker and opens it. It then changes the document, the 选择框2 flag and the title, drops the right, and presses the one button its data row names. A concatenation of every column of both A格式模板 and B格式模板 must be unchanged. The log count must stay the same and the current item must stay on row 1. Checking both papers catches a writer that touches the wrong table.

New-template keys are probably built as "新增模板" plus the next number. With seven templates per paper on a fresh file, the next number is 8. If another row already holds "新增模板8", on this paper or the other one, the records made from the two templates would mix. The key must be counted across both tables, and the test expects exactly one row to hold it.

For concurrent saves I prefer comparing what this page loaded with what is stored now, over any locking. The page only needs to notice the difference and ask. The question starts with "模板【title】在您打开之后已被其他用户修改并保存，这次没有保存。". 取消 must write nothing, not even the 选中/页眉/添加 flags, and must add no log entry. It must also keep the edit modified. The exit road matters too: if the user answers 确定 to "已修改，是否保存？" and then 取消 to the replace question, the page stays open with the local text intact. 确定 replaces their version. What was just saved then becomes the baseline, so a further edit saves without asking again. The test proves this with a second save that reports success directly.

The assistant side has a matching case for a freshly created row: its first save goes over what the new row holds and must not ask. I need to check that the baseline is set when a row is created, not only when one is opened. Records follow the same pattern and get their own tests. The format tests pin down five things: the two-line save failure, the neighbour move case, refusal for every writer without the right, key uniqueness across papers, and the ask/cancel/replace sequence including the exit road.